Printing a plot leaves a large blank band on the page. The plot keeps its on-screen proportions and is only scaled to fit, so most of the printable area is wasted. The printout should fill the page, including for tall coverage plots.

At present print_plot takes the smaller of the page-to-plot width ratio and the page-to-plot height ratio, scales the painter by it, and renders at the widget's own size. The aspect ratio never changes. A wide screen plot on a portrait page therefore fills the width and leaves the lower part of the page empty. Shrinking uniformly cannot fix this. QCustomPlot lays itself out again for whatever size toPainter is given, so I can ask it to draw at the page's proportions instead.

My plan is to keep the screen width and derive the height from the page's height/width ratio. If that height comes out smaller than the plot's on-screen height, as it can for a tall coverage plot, I keep the screen height and derive the width from the ratio instead. One scale, the page width over the chosen width, then maps the drawing onto the whole printable rectangle. A zero page width or plot width must not divide by zero, so I clamp both to at least 1. A test should check that the chosen size matches the page's aspect ratio and is never smaller than the screen size in either dimension.